MultipartBody::addFile opens the file with its own ifstream and reads it in that one place. The codebase already has a shared way to read a whole file. The upload path and the test helpers should all use it, so file reads behave the same everywhere and failures are reported the same way.

Today addFile opens an std::ifstream in binary mode and returns false if the stream does not open. It then reads everything through istreambuf_iterator and checks in.bad() afterwards. Several test helpers repeat the same ifstream idiom, and all of them skip any error check. I want one reader for all of them: sandbox::readFile from platform/foundation/Sandbox.h, which fills a string and returns a bool. In addFile that bool maps straight onto the early `return false`. The data and the success path into addData stay as they are. I am assuming readFile treats both an open failure and a read error as failure. That needs a look, because the old code separated the two cases.

The test helpers (readAll, readBytes) switch to the same call. Where a test relies on the file being there, as in the damaged-file tests, I assert readFile's result instead of ignoring it. A test should pin down that addFile on a missing path returns false and adds nothing.